The write-up of how `find` measures a line's position has fallen behind the program. It says each band is summed around positions extrapolated from the previous bands. It tells users to choose bands of rows (`--bin`) by hand, and it says the Legendre order is chosen by AICc. None of that is how `find` now works. The text should describe the current method so that readers who compare centroid methods, or wonder about fitted orders, understand what the tool actually does and why.

The function centroidComparison returns a fixed explanatory text. The part on measurement says the expected column for each band comes from the previous bands' positions, extrapolated. That no longer holds. `find` first finds a coarse shape, a tilt and a bow, over the whole frame. To do this it sums rows into 32 bands and keeps the shape whose band shifts give the sharpest peak of their sum. The bands are then measured around where that shape expects the line, and a second pass measures them around the first fit. I'll add that before the band-summing sentence and leave the background-median and Gaussian-weighted centroid description as it is, since that step is unchanged.

Two more statements are out of date. The bin option is now optional, so by default `find` picks a band height that gives the line about 15 noise sigmas. The remedy sentence should say that bands are chosen automatically and should not point only at `--bin`. The fit order is now chosen by five-fold cross-validation, taking the lowest order whose held-out error is within one standard error of the best. AICc is no longer used. I'll say why: with thousands of positions whose noise is correlated from row to row, AICc keeps accepting spurious wiggles, and held-out error does not reward them. That explains the switch instead of just restating it.

Separately, ProfileStats has moved from find/ to stats/, and this file includes it, so the include path has to change. The other includers are being updated the same way. Any test that compares the generated text, or a stored copy of it, will need refreshing. It should pin down that the new wording appears, especially the cross-validation sentence and the 32-band shape search.